Several sources, including this GTK control-window test, have drifted from the project's formatting style. Long calls wrap inconsistently: some argument lists break at arbitrary points, some fit on one line but are split anyway, and continuation lines are misaligned. The sources should be brought back to one consistent layout, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In this test file the code itself is fine, but two spots are laid out against the style used elsewhere. In AddAccelerator, the g_cclosure_new call with its lambda hangs off `GClosure* closure =` on the same line, which pushes the lambda body far to the right. The better layout breaks after the `=` and indents the call as one block. In the ShortcutsOfTheToplevelRunFromKeyMessages test, the g_signal_connect arguments are split so that "key-press-event" and the G_CALLBACK sit on separate lines even though they fit together. Also, the continuation of the IsShortcut argument list is one column off from the opening parenthesis.

This is purely whitespace and line-break work. The lambdas, the accelerator connection, the FActivations counter and the IsShortcut call keep exactly the same tokens. The other sources get the same treatment: switch case statements moving onto their own lines, constructor initializers one per line, short lambdas collapsed, and a long macro line split with a continuation. That is probably a full pass with the project's formatter under a tuned configuration rather than hand edits, so the result is reproducible. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further differences when run again.